Folders created when extracting an archive come out with the time of extraction. Their stored time is lost, and for most formats so is their stored mode, because writing files into a folder changes its time. LHA restores folder modes on its own. Extracted folders should keep the stored time and, when attributes are restored, the stored mode, in every format whose folder entries record them.

Right now only file entries get their time set, through ApplyTimeAndMode, which works out the timestamp from FDateAttribute, FEntry.UnixTime and the DOS date. A folder entry is created with open and then closed with nothing set. Even if I set its time at that moment, every file written into it later bumps the time again. A mode without write permission would also block the files still to come. TUnLha works around the mode part by keeping its own folder list and chmodding innermost first at the end. I want that done once in the driver so every format gets it. I'll pull the time computation out of ApplyTimeAndMode into EntryTime. When a format sets FRestoreFolders, I record each created folder's path, time and mode in FMadeFolders. Run then restores them after ExtractEntries.

Order matters. I sort by path depth, deepest first, with a stable sort, so setting a child's time cannot disturb the parent's time that gets set afterwards. Each folder is opened with O_NOFOLLOW and O_DIRECTORY so a link that appears at that name is skipped. The mode is applied only when FRestoreFileAttr is on and the mode is nonzero, and it is masked to 0777. The list is cleared before each run. TUnLha drops its own list, passes UnixMode for folders too, and probably sets FRestoreFolders. Tests should check folder times and modes, including a read-only folder that holds files.